When the editor or retouch program under test never shows its window, the GUI tests wait for it indefinitely and hang the suite. Such a test should fail within a bounded time instead, and the stuck program should be ended rather than left running.

Right now runEditor hands whileWindowShows a work lambda that calls runProgram and stores the ProgramRun. The user callback closes the window once whileOpen is done. If no window titled with the prefix ever appears, the user callback is never called, so nothing ever sends a close request. runProgram keeps waiting for the process to exit, and the test hangs. The cause is that whileWindowShows knows nothing about the process, so it has no way to end it. The retouch test's editWhile helper has the same pattern.

I'll add a runProgram overload that reports the pid through a `started` callback once the process runs, before the wait begins. On top of it I'll build runWhileWindowShows, which takes the command and a WindowUser. When no window with the title shows within a minute, it fails the test and ends the program. It first sends a close request to any of the program's windows, found with windowsOfProcess through _NET_WM_PID, and then falls back to SIGTERM and SIGKILL. Both call sites then simply return its result. A test should pin down that a program that shows no matching window fails in bounded time, and that the normal path still returns the run.